The Backend interface breaks the library's naming convention. Its read-only accessor is lowercase `name()`, unlike property getters such as `Visible()` or `Title()`. The blocking message-box hook is `showMessage`, while its blocking siblings are `runFileDialog` and `runModal`. Backend authors and tests call these names, so the inconsistency is confusing. The wanted names are `Name()` and `runMessage`.

Today `Backend` declares a pure virtual `name()` returning the backend's identifier ("qt", "headless"). It also declares a virtual `showMessage` that shows the box and returns the answer; by default it returns the request's default answer. Elsewhere, value-like accessors are capitalized, for example `Visible()`, `ModalResult()` and `Title()`. Actions stay lowercase. Calls that block until the user answers are named `run…`. So `name()` should become `Name()`, and `showMessage` should become `runMessage` to match `runFileDialog` and `runModal`. Only the names change: the signatures and the default behaviour stay the same.

Both overrides use `override`, in `QtBackend` and `HeadlessBackend`. The compiler will flag any override I miss, but a forgotten rename in the base would fail the same way. Every caller of `backend().name()` and `showMessage` still needs a look. This goes together with the capitalized `MessageRequest` fields (`DefaultAnswer`, `Caption`, `Text`) and the headless record fields. Tests should check that `Name()` returns "qt" and "headless". They should also check that `runMessage` still falls back to the default answer and that the headless backend still records scripted answers.